Plan reports now carry warnings. These cover text the reader skipped or could not parse, and operations that make no sense, such as a second begin or an operation after a commit. Each warning has the position of its operation. A line that holds no plan still gets a report, with a null plan. The fuzz target checks none of this. It should reject reports whose warnings are not in operation order. It should also reject a report for a line without a plan that says more than its single warning.

The fuzz target feeds arbitrary bytes through the reader, the plan analysis, the protocol lab and the formatters. Check() aborts on a report that breaks what holds for every plan: the serializability implications, edges following the conflict order or forming the cycle, plans in line order, and one-line JSON. The analysis now records warnings. Each carries a position, which Start() resets to 1. The report also has a hasPlan flag, and the JSON writes "plan" as null when it is false. Nothing checks these yet, so an out-of-order warning or a stray transaction on a planless line would pass.

I add two invariants to Check(). First, warning positions never decrease. I start lastPosition at 1 and require each warning's position to be at least the previous one. Equal positions are allowed because one operation may produce several warnings. Starting at 1 matches the reset in Start(), so a position of 0 or below fails. Second, when hasPlan is false, the report must have exactly one warning and no transactions. That is the reader's complaint about the line and nothing else. I check transactions.empty() and not, say, edges, because an empty transaction list should already leave the rest empty. The other existing checks still run against such reports.

I update the header comment to list both properties, and re-wrap the protocol paragraph that follows. The fuzz target is itself the test. A seed corpus entry with a garbage line and one with several odd operations in a single plan would pin the behaviour down.